The monthly meter-reading commit, which moves readings into the master table, writes bills and applies reductions, leaves no entry in the operation log. Afterwards nobody can tell who committed a month or how much it changed. The commit should record one log entry with its counts. That entry must appear only when the commit really changes something, and it must never outlast a failed commit.

Right now commit_month does its work inside the run transaction. It fills out.rows_moved, out.bills_written and out.reductions_applied, closes the progress hook and calls run.commit(). If the commit fails, it zeroes the outcome and shows the billing error. Nothing is written to the operation log. Other generators, such as the fixed and property-fee reading generation, the workbook import and batch household modification, now log their runs through shell::write_operation_log, so this commit should log the same way. I'll write the entry just before run.commit(), inside the same transaction, so the log row is kept or lost together with the rows it counts. Writing it after the commit could leave real changes unlogged, or a log row with no changes behind it. I only log when something changed, meaning any of the three counts is above zero. A commit that finds the month already done writes nothing to the log.

If writing the log fails, I set out.log_failed. In the failed-commit branch I reset log_failed along with the other fields, because no log row survives there either. CommitOutcome probably needs a log_failed field, and callers may want to surface it. That is worth checking. Tests should pin down three cases. A successful commit with moved rows or bills leaves exactly one row whose text carries the three counts. A commit with all counts at zero leaves none. A commit that fails leaves no log row and reports log_failed as false.